When the settings dialog is confirmed, each value goes into the configuration file as its own write. Every write replaces the file and syncs the disks, so a save means many flushes and syncs. If the save is interrupted partway, the file is left with some values new and some old. A save should change the file as a single step: every value lands or none does, "%20" group names are cleaned, other content such as UTF-8 text is kept, and the disks sync once. If the file cannot be written, the caller is told and the file stays as it was.

Today the only write path handles one key at a time. replaceKey reads the file and editedText has QSettings set one section/key on a scratch copy in RAM. replaceFile then writes a hidden temporary file beside the target, flushes it, renames it over the target and flushes the folder. Each call is atomic on its own, but a dialog writing dozens of keys repeats that whole sequence for every key, and a crash between two calls leaves a half-updated configuration. WriteSetting plus one NormalizePrivateProfile at the end cuts down the clean-up passes, but the keys still arrive as separate file replacements.

I will generalise editedText and replaceKey to take a list of entries, setting each as "section/key" on the one scratch QSettings in order, so a later entry for the same key wins. I am also setting the codec to UTF-8 so non-ASCII values are written as they are rather than as escapes. On top of this comes a public batch call: one replacement with the clean-up, then one SystemActions::sync, returning false with the file untouched on failure. This builds on the existing atomic replace rather than, say, taking a lock around many single writes, which would still expose intermediate states on disk. The settings dialog's writeSetting then returns bool, and the existing single-key calls can probably route through the list form.

The test should pin down several things. Repeated keys resolve to the last value. "[Old%20Group]" becomes "[Old Group]" with no "%20" left anywhere. An existing "Text=café" line survives byte for byte. Exactly two fsyncs happen under the watched folder, one for the file and one for its folder. A single "sync" system action is recorded. When the target path is a directory, the call returns false and no sync is recorded.